Drawing an animated GIF on a canvas does not animate on that canvas. The painter can only compose frames into a plain picture, so an animated draw just updates the image's own internal picture, and whatever shows the canvas never sees the later frames. I want an animation drawn on any canvas, including a window's, to animate there, both in direct-draw mode and when composing through the image's picture. The composed case should raise a change notification for each frame. Stopping a synchronous animation, or quitting the application, should end it at once. A failure during painting should end the painter cleanly rather than leaving it stuck.

Today TGIFPainter takes a raw QImage target and writes to it. It snapshots the backup area, and the background area when drawing transparently, with target->copy, and with a backup each frame goes in through a QPainter opened on that image with Source composition. TGIFImage::Draw for an animated image builds FBitmap, and the painter composes into it, so the painter bypasses the caller's TCanvas entirely. That works for tests that draw into an image. For a window it means nothing moves: the painter never touches the window, and nothing tells the window that the picture changed.

My plan is for the painter to take a cb::gfx::TCanvas and paint through it. Each frame, when there is no backup, can go straight to frame.Draw on that canvas. The composed path still builds the frame in its own buffers and then copies the result over. Reading back is the awkward part, because a window canvas cannot be read. When the canvas exposes a raster image I copy the rectangle and convert it to ARGB32. Otherwise I start from see-through pixels, which is the best available guess for what lies beneath. When copying out, I use Source composition only on a raster canvas, so see-through pixels land as they are. On a window, Source would punch holes, so normal blending stays there. If the canvas has no painter I skip the copy rather than crash.

For the composed mode the painter targets a canvas over the image's own picture. The window only learns about new frames if each painted frame calls FImage->Changed with the picture. I would rather pass that as an opt-in flag on the constructor than have every painter notify, since a painter on a caller's canvas has no business raising the image's change event. FBitmapCanvas probably needs its painter released before Bitmap() hands the picture out, and it needs resetting wherever FBitmap is reset.

The synchronous painter waits inside a nested event loop. Stop currently sets the terminated flag and stops the timer but never quits that loop, so the loop keeps waiting. I will keep a pointer to that loop and quit it from Stop, and end the wait when the application quits as well. Moving the synchronous drive into its own routine keeps this tidy. Errors need different handling in the two modes. An asynchronous painter runs from a timer with no caller to hear about a failure, so I report it to the error log. A synchronous one has a caller waiting, so I catch the error, finish, free the painter and clear its owner, then throw it again in the caller.

The tests must move from images to canvases over images. The new test should run both the direct and the composed mode on a patterned screen, using a ring frame with a see-through centre followed by a green frame. It should check that the screen shows each frame in turn, that the pattern shows through the centre, and that change notifications arrive in the composed mode.